When the phone line's state changes, for example when it becomes connected, the receiver's status strip on the desk does not update to show it. Listeners of the receiver should hear about line-state changes, so the strip shows the current telephone state without needing some unrelated event first.

Right now `Ricevitore::avvia` connects `modem::LineaTelefono::statoCambiato` to a lambda that only calls `scriviStato()`. It writes the state but never emits the receiver's own `cambiato` signal. Anything that watches the receiver through `cambiato`, probably the desk that refreshes the strip, is never told that the telephone state moved. So a panel can keep showing a stale value such as the state before "connesso". The fix is to emit `cambiato()` right after `scriviStato()` in the same handler, so the state is written before anyone hears about it. I'm keeping the existing `persa` handler as it is. I'm not adding a dedicated telephone signal, because consumers already listen to `cambiato`.

The desk seems to redraw on a one-second refresh, so the update won't be instant. The test that checks panel 5 of the strip for "connesso" needs to use `QTRY_COMPARE_WITH_TIMEOUT` with a 3000 ms timeout rather than a plain `QCOMPARE`. It should pin down that the strip ends up showing the line's current state.